The uninstaller reports success as soon as cmd.exe starts with the removal finisher. It does not know whether the finisher actually runs and accepts its list. If programs in the temporary folder are blocked, or the finisher refuses the list, the uninstaller still believes the leftover trees will be cleaned up, and they quietly remain. finishRemovalAfterExit should report success only once the finisher has accepted the trees and is waiting. It should report failure when the finisher cannot run, refuses the list, or does not answer within seconds. The finisher's tests should cover this handshake.

Today startFinisher builds a cmd.exe command line that runs FinishRemoval.exe with the process id, the creation time and the list file, then removes the folder with rd. It returns true as soon as CreateProcessW succeeds. The process handle is closed straight away, so nobody learns whether the finisher started or what it made of its arguments. runRemovalFinisher accepts exactly four arguments. After parsing and reading the list it goes straight to waiting for the parent. There is no point at which the parent can hear "I took the list."

A named event gives the parent that point. startFinisher creates a manual-reset event named "Local\\" plus the finisher's folder, which is already made of letters, digits and "-". It refuses to go on if the event already exists, since then another process could set it. It passes the name as a fifth argument and waits on both the event and the cmd.exe process handle, with a bounded timeout. Only WAIT_OBJECT_0, meaning the event fired first, counts as started. If cmd exits first, or the timeout runs out, it returns false. The finisher keeps four arguments valid, so a call without an event still works. With five arguments it opens the event only after the list parsed, sets it, and returns kRefused if the open fails. Watching the process handle alongside the event avoids a full timeout when the finisher is blocked, because cmd simply ends. A pipe or exit code would not work: the finisher has to keep running after accepting, so its exit code arrives too late.

I have to check the edge cases. A refused list must never set the event, which is why the signal goes after parseTreeList. An event name that nobody created must be refused and remove nothing. Setting the event before waitForProcessEnd matters, or the parent would wait out its timeout on its own child. The header comment for finishRemovalAfterExit and the usage comment for the finisher need updating to match.

In the test file, the finisher test creates its own event and passes it. In testRemovesListedTrees it checks that the event is signalled after a successful run. In testRefusedLists a single event shared across all the refused rows must stay unsignalled, which WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT expresses. I also add an argument row with an event name that nobody created, which must come back kRefused. Because the finisher deletes the list file once it reads it, the argument-error loop has to rewrite the list after each call. Otherwise the later rows, including the new event row, would be refused only because the file is missing, and would test nothing.

While touching runFinisher, which now carries up to five arguments, I build argv by sizing the vector to owned.size() + 1 filled with nullptr and filling it with std::transform. That keeps the terminating null without a separate push, and needs <algorithm> included.